The jellyfish race has no check on its on-screen display, so nothing guards what the race shows during play. The display should show each kart's portrait down the left side, one of the drivers' colour rows from data/sample/art/hud.txt, with that kart's bottle beside it to the left of the count. It needs a check on every sample track that has a jellyfish race. Without one, a broken or missing portrait column could go unnoticed.

The sample-track race tests already read frames out of a recorded TrackRun. For example, the chase-camera test samples pixels and asserts colour thresholds. The jellyfish race's HUD has no equivalent check. I'm adding a parameterised test on SampleTrackRaceRun. It skips when the TrackCase has no jellyfish race and otherwise takes the frame at r.release - kHudBefore, the same offset the other HUD checks use. The portrait and bottle colours are fixed palette values, so exact-ish pixel sampling with the existing near() helper is the simplest approach. Comparing whole images would break as soon as the track art changed.

Portraits sit at x 12, stacked 20 pixels apart from y 60, for six karts. Which driver lands in which slot probably depends on the race, so I don't tie a kart to a particular colour. Each sampled portrait only has to match one of the seven driver rows in hud.txt. The bottle is the same colour for every kart, 0x20,0x60,0xa0, sampled at x 24 and 8 pixels above each portrait point. The failure message prints the portrait's actual RGB, so a layout shift is easy to diagnose. The change also needs the real display code to draw the portraits and bottles at those positions. That code is elsewhere and still needs a look to make sure the coordinates agree.